The QMStat window tests check figures and report contents. They do not check several things a user meets directly. The main window has a single fixed size, and nobody checks that its captions and figures still show in full when a journal runs past a thousand hours. Nobody checks that Escape closes either report window. Nobody checks that every button in the main window and in both reports has its own Alt letter, or that screen readers announce each button by its caption. These are easy to break without noticing, so they should be pinned down by tests.

The window test class already builds a `Session` over a list of entries and reads labels through `text(label, parent)`. Three tests do the same thing: they declare a `QStringList`, loop over a braced list of label names, append each label's text, and then compare the result. This happens once for the main window's figures and once for each report. Before I add more tests I want a `texts(labels, parent)` helper on `Session` that returns the shown texts in order. Each of the three sites then becomes a single `QTEST` or `QCOMPARE`. The label names and expected strings stay exactly as they are.

The first new need is clipping. The main window is never resized, so any caption or figure that grows too wide is cut off silently. I build a journal with one entry of 100000 on 2 March, a short entry under a name with an accented letter, and one late in December. The big entry is what the comment means by a journal of over a thousand hours. Widths depend on real layout, so the test must wait for `qWaitForWindowExposed` before it measures. The measuring itself belongs in shared test support, `tests/support/clipping.h`, which walks the window and returns the texts that do not fit. The test then expects that list to be empty. I still need to check how that helper decides a label is clipped, for example from font metrics against the contents rect, so that the failure message names the culprit text.

The second need is Escape. Both report windows are non-modal, and the existing test already asserts `!report->isModal()`. A modeless window gets no Escape handling for free, so the reports probably need their own handling. The test is data-driven over "by date" and "by activity". It needs a fixture where both reports are already shown, and the export tests want the same fixture, so I would share one (`ShownReports`) rather than keep a private `ExportSession` in the export test. I send the key to the `cmdPrint` button so the event comes from a focused child, as it would for a real user. I first activate the window and wait for `qWaitForWindowActive`, since key handling depends on activation. Afterwards the report must be hidden, and `notice.warned` must stay empty, so that closing does not trigger a warning along the way.

The third need is mnemonics. For the main window and each report, I collect every `QAbstractButton` and require the list to be non-empty, so the check cannot pass without looking at anything. For each button, `QKeySequence::mnemonic(text)` must give a non-empty sequence that no other button in the same window already uses. Uniqueness is per window, not across windows. The failure message gives the window's object name and the button text.

For accessibility, I compare `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` with the caption after stripping `&`. One edge: a caption with a literal `&&` would be stripped twice over by `remove(u'&')`. As far as I know the captions carry no literal ampersand, but that is worth a glance. A button with an explicit accessible name different from its caption would also fail, and that is intended.

Beyond this file, the shared rig has to provide the shown-reports fixture, and the clipping helper has to exist. The export test moves onto the shared fixture.